In the property editor's wizard, the Vendas, Financiamento da Produção, Empréstimos and Despesas pages still have no widget behind them. Their page-table entries carry no factory, so they can't be shown, and users can't enter sales, production financing, loans or expenses for an incorporation. The page classes for these steps now exist and should be wired into the page table, so these four steps become real, usable pages alongside Aquisição de Terreno, Financiamento Terreno and Permuta.

The page table kPaginas lists one DescritorPagina per wizard step. Each entry holds the PaginaPropriedades id, an order number, a title, an object name, a factory pointer and a trailing boolean. Terreno, FinTerreno and Permuta already point at Criar<T> for their widget classes. Obras, Vendas, Recebimentos, Financiamento, Emprestimos and Despesas still hold nullptr, so no widget is created for them. Vendas, Financiamento, Emprestimos and Despesas now have page classes. They only need to be included and referenced through the same Criar template, which keeps the table as the single place that maps an id to a widget. I'm not adding separate construction code somewhere else.

Obras and Recebimentos have no class yet and keep nullptr. Whatever reads the table probably has to keep handling a null factory, and I should check that. The Despesas entry keeps its true flag. Empréstimos keeps order 9 and Despesas keeps 8 even though they sit in that order in the array. I leave that as it is and should confirm the consumer sorts by the order field rather than array position. The Despesas class header is spelled CWZDDepesas, missing an "s". I have to match the name the header actually declares, and whether to rename it is a separate question.

A test should check that looking up Vendas, Financiamento, Emprestimos and Despesas gives a non-null factory producing a widget of the expected type. Obras and Recebimentos should still come back without one. The titles, object names and order values should stay unchanged.